The sideways-shift helper and the agreement function in the ridge-matching code are templates on a horizontal reach. Yet only one reach is ever used: the same shift reach that bounds the vertical search. The template parameter adds noise at every use, suggests a choice that does not exist, and lets the horizontal and vertical reach drift apart in principle. The wanted outcome is that both are tied directly to the one shift reach, so the code reads plainly and behaves exactly as it does now. Scores and chosen shifts stay unchanged.

Today Sideways is a template on kReachX. It holds 2·kReachX+1 copies of the warped template's known rows, each moved by one sideways shift. Agreement is templated the same way so it can index those copies by sx + kReachX. The only instantiation is in BestShift, which builds Sideways<kShiftReach> and loops both sx and sy from -kShiftReach to kShiftReach. The parameter therefore only restates kShiftReach. It also lets a reader wonder whether sx could go beyond the stored copies if the two reaches ever differed.

I am dropping the template from both and using kShiftReach directly for the array bound, the constructor's loop, and the index offset. The other route the code suggests is to keep the template and add a second caller or a defaulted argument. That keeps flexibility nobody uses, so I prefer tying the sideways reach to the same constant the search loops already use. That removes any mismatch by construction. Agreement stays always_inline so it still counts bits as its COUNTS_BITS caller builds. That attribute has nothing to do with the template, but I'll check the build still inlines it as before. Rows outside iFirst..iLast stay unset, as now, since no shift reads them. The call site becomes a plain const Sideways moved(warped). I should check whether anything else in the project names Sideways<…> or Agreement<…>. Nothing in this file beyond BestShift does, but other files may need a look.

Alongside this, in Pair the probeRidges reference moves inside the ridges branch, which is the only place it is used. That is a tidy-up, not a behaviour change. Behaviour should be identical, so a test should pin BestShift's returned fit and the Motion it writes for a few known probe/warped pairs. Those pairs should include best shifts at the extreme sx and sy of ±kShiftReach, to confirm the indexing offset is still right at the edges.